The nearest-colour search used to map pixels onto a palette is written out twice: once in the index-image rebuild (a private NearestEntry over RgbQuad tables) and once in the GUI's palette mapping over PaletteEntry. The two copies can drift apart and pick different entries for the same colour. I want one shared search that both places call, so remapping gives the same answer everywhere.

Right now RebuildIndexImage calls a file-local NearestEntry that walks the RgbQuad table and keeps the first entry with the smallest squared RGB distance. Only a strictly smaller distance replaces the current best. MapToPalette in the Qt picture code repeats the same loop over PaletteEntry, but it returns the colour itself rather than an index. I'm moving both onto a shared NearestColourIndex that takes a span of entries plus red, green and blue, and returns an index. It has to work for both RgbQuad and PaletteEntry, probably as a template on the entry type.

The argument order is easy to get wrong. NearestEntry took blue, green, red, and the pixel bytes are stored blue-first. So the call must pass pixel[2], pixel[1], pixel[0] as red, green, blue. The result is narrowed to uint8_t, which fits a palette table. For the GUI side, an empty palette used to leave the colour as it was. Indexing with the returned value would not do that, so I need to check whether the palette can ever be empty. A test should pin down the channel order on an asymmetric colour, first-match tie-breaking, and that the rebuild and the GUI mapping pick the same entry.